The translator that turns the host's Access-style query texts into SQLite passes names through bare and turns bracketed names into double-quoted ones. It also lets through constructs whose meaning differs between the two engines. The results can be wrong without any error. SQLite reads a double-quoted name that matches no column as a text literal. Like, Format, TOP, `/`, DISTINCT and True all behave differently in SQLite. A table name containing a blank can be cut at the blank when a join is laid flat.

Every query should either give the host's answer or fail with a syntax error, never give a quietly different answer.

Today `translate` lexes the host's SQL, rewrites a few forms, and emits the rest largely as it came in. In the expected outputs, `Owners.*` stays bare and `[Odd Name]` becomes `"Odd Name"`. Keyed SQL names the rowid alias as `"Units".rowid AS "__rowid_3"`. Words the translator does not recognise go straight to SQLite. That is where the quiet wrong answers come from. An unknown name written as `[Surname]` becomes a double-quoted string, and SQLite treats a double-quoted identifier that matches no column as a text literal. So the comparison runs against the literal spelling instead of failing. Like uses `*` where SQLite uses `%`. SQLite's `format()` is a different function. TOP, `#date#`, `!`, and Mod are not SQLite. In SQLite, True is 1 where the host uses -1, `/` does integer division, and DISTINCT and GROUP BY compare text case-sensitively.

I want an allow-list rather than patching each case as it turns up. A small set of keywords passes through: SELECT, DISTINCTROW, FROM, WHERE, the inner-join words, AND, OR, NOT, AS, ORDER BY, ASC, DESC, UNION ALL, IS and NULL. A small set of functions passes through: the trims, Left, Right, Mid, Val and Count. Every other word is a name, and every name is written in brackets. A word that either engine reserves is refused, unless it follows a `.` qualifier, so `t.Order` stays a column. For SQLite I can ask `sqlite3_keyword_check`; the host's own reserved words go in a short list. A refusal throws an `EngineError` with `SyntaxError` and a description starting "Syntax error in query expression", which callers already handle.

Brackets fit because SQLite reads them only as identifiers, never as a literal. The exception is a name containing `]`, which brackets cannot express. Such a name has to arrive in backticks and is kept as backticks. For the same reason, the shared `sqlName` helper in the engine should switch from double quotes to backticks, doubling any backtick inside. Otherwise the keyed SQL and the engine's own statements keep the same trap. Because every name is written in brackets, the keyed query's rowid alias becomes `[Units].rowid AS [__rowid_3]`.

There are edge cases to get right. A bracketed word followed by `(` is a function call by name, so `[Format](...)` must be refused. A qualified call such as `Owners.Trim(...)` must be refused too. `&H` hex literals, `?` parameters, `;` with a second statement, `||`, COLLATE, SQLite's own functions like ifnull, and functions the host names differently such as UCase are all out. IN, BETWEEN and outer joins are refused as well; I would rather fail than guess. DISTINCT goes on that list, so the check in the union test that leaned on `SELECT DISTINCT` producing no keys has to be removed. Flattening nested joins must keep `[Customers Archive] [Old Ones]` whole and key the alias, producing `[Old Ones].rowid`.

The existing expectations all change to bracketed names. Vendors, t, a and b gain brackets. `Right` and `Mid` map to `vb_right` and `vb_mid`. `AS N` becomes `AS [N]`. The join test expects bracketed qualifiers throughout.

The tests should pin down a table of accepted translations, including backticks, reserved words after a qualifier, and ORDER BY with DESC and ASC. They also need a table of refusals, each checking the error number and the message prefix. A separate test should keep a bracketed name with a blank intact when a join is flattened. At the engine level, I want to read from `[Customers Archive]` next to a `Customers` table and get the archive's rows. A view relying on double-quoted literals should still work. Unknown names should fail, and an edit through a flattened join must write to the archive and not to `Customers`.